Every search on the IVF-RQ reader rebuilds its query work buffers from nothing. A single-query call allocates a fresh rotated vector, scratch vector and query context, including a zero-filled byte lookup table, every time. In a batch, each query's task allocates its own set and throws it away when the task ends. For workloads that issue many small searches, this allocation and clearing is pure overhead. Repeated single-query searches on one reader, and the tasks of one batch running on the same pool thread, should reuse these buffers. Results must stay exactly the same.

Today, search_batch_ivfrq_reader_filter_range keeps a file-local QueryWork that holds `rotated`, `scratch` and an RQQueryContext. When nq is 1, an optional QueryWork is emplaced and prepared once per call. For a batch, each task in pool::parallel_for_each_index emplaces its own optional QueryWork the first time a loaded list of its probe set is hit, then drops it when the task returns. Every prepare therefore resizes fresh vectors. Inside prepare_query_into, `ctx.byte_lut.assign(plane * 256, 0.0f)` also zero-fills the whole table before the recurrence overwrites it. Nothing survives from one call or task to the next.

For the single-query case, I want the reader to own the buffers. I'll lift the struct into the header as RQQueryWork, next to the reader, and keep it behind a lazily created unique_ptr with a private query_work() accessor. A forward declaration of IVFRQIndexReader lets prepare take the reader. The search already takes the reader by non-const reference and the reader already mutates last_stats_ during a search, so holding one more piece of mutable state there fits. Concurrent searches on one reader probably aren't supported anyway, but I should confirm that.

For batches, I'll use a tbb::enumerable_thread_specific declared in the call rather than a static thread_local. That keeps the buffers scoped to one search, so they don't pin memory per thread for the life of the process and don't mix padded dimensions across readers. Memory stays at one context per pool thread, which is what the existing comment promises. I still need to check one thing: a task that reaches nested parallel scanning could let its thread pick up another query's task, and that task would then overwrite the same thread-local context mid-use.

Reuse means a context must be overwritten completely by the next prepare. In prepare_query_into I'll only resize byte_lut when its size differs from plane * 256, and I'll set `row[0] = 0.0f` explicitly. Every other entry of a row is written by the recurrence from lower entries, so stale values can't leak through. I need to verify that every other field of RQQueryContext is assigned, not accumulated, in prepare_query_into. prepare itself already resizes `rotated` and `scratch` to the padded dimension each time, so a change of dimension is covered.

Tests should show that reuse changes nothing. Several different single queries run back to back on one reader should give exactly the results that fresh readers give for each. A batch should match the same queries issued one at a time, across batches big enough to force task reuse on one thread. It is also worth checking that prepare_query_into on a context first filled with garbage gives the same byte_lut as on a fresh context.